Curve files whose first outmax value is NaN are currently refused with error -322476, so they never load. Such files should no longer be turned away for that value, and the tests for refused files must stop expecting this rejection.

In AbgewieseneDateienAendernNichts I copy the good file into nan, write std::nan("") at offset 4072 + 40, which is outmax[0], and list it among the cases that must be refused with -322476 while leaving the Kurvensatz vorher untouched. Once the loader stops treating a NaN outmax as a reason to refuse the file, that expectation is wrong. The case, together with its setup of nan and kein, has to go. I am not keeping it with a different error code, because the file is no longer meant to be rejected at all.

The remaining cases stay as they are: truncation at 4471, the wrong type byte, the record-count and curve-point corruptions with -303438, -322474 and -322475, and the check that vorher stays unchanged. I still need to check whether any other test or caller relies on -322476. I also need to see whether the headers for std::nan and std::memcpy are still needed; memcpy is probably still used by mit. A positive test should show that a file with NaN in outmax[0] loads.